The tour records entry (순찰기록, FrmLiuLan) appears in the window catalog but has no factory, so choosing it opens nothing. Users need to be able to open the tour records window and browse downloaded patrol records from the menu.

In the window catalog, every name maps to a title plus a factory. FrmLiuLan has only its title and an empty factory, so choosing it produces nothing. Routes and plans, such as FrmXianlsz and FrmDtjhsz, are still in the same state. Now that a records window class exists under records, the entry can use the same generic Make<T>() that other non-registration windows probably use. It does not need a Registration(...) wrapper, because this window is not one of the registration window kinds. All it takes is including the records header and filling in the factory. The other empty entries stay as they are for now.

A test should check that looking up FrmLiuLan yields a non-empty factory and that the window it creates can be built and closed cleanly. I still need to confirm that the records window compiles into the shell's link target.